When the library's database session closes while a statement is still running or waiting to be read, the statement keeps a reference to a connection that no longer exists. This happens through DBSyncXE, LibExit or a lost server. Later reading, cancelling or taking its result can then touch freed memory. A closed session must leave pending statements cleanly without a connection, so they fail with an error instead of crashing.

Today PgStatementRun stores a DbConnection reference, and take, receive and cancel all take the connection by reference. SqlQuery keeps the connection a statement was sent on as a raw pointer, sentOn_. Nothing clears that pointer when the session closes under the statement. abandon exists for a closed connection, but the run still holds the old reference. DBSyncXE and LibExit can close the session in the middle of a run, so the pointer can dangle.

I will have each run register with its connection while it lives, so that closing the session can call abandon and clear the run's connection. I will turn sentOn_ into a QPointer so it goes null when the connection object is destroyed. Given that, take, receive and cancel should accept a DbConnection pointer that may be null and handle the null case. I choose this over keeping references because a reference cannot express that the connection is gone.

Cancelling also needs a bounded request. A session that does not drain should be reported through sessionLost rather than plain close. Tests should check two things. First, a statement sent and then taken after the session was closed throws instead of crashing. Second, cancel with a null connection does nothing harmful.